The command-line tool's validation messages are still in English: a missing option value, a bad port name, a non-numeric value and a malformed indexed value all get English refusals. The rest of the interface is moving to Russian, so these should read in Russian too. The missing-value wording should also be reusable when a value is absent at the very end of the line, not only when it is empty or is the next option.

Today `Valued` builds its own English text, "option X needs a value", inside the lambda it hands to `Refusing`. That is the refusal for an empty value or a value starting with "--". `PortName` rejects a COM name that `ComPortNumber` won't accept with an English sentence. `Storable` sets `why` to "not a number". `IndexValue` complains about the INDEX=VALUE form in English. I translate each of these in place and keep the conditions exactly as they are. The port message keeps the COM1..COM255 range and the mention of a device path. The index message still says the index runs 0 to 9. The `option + " " + value` prefix stays in front of it.

The missing-value wording is the one that needs more than a translation. A value missing at the end of the command line probably never reaches the validator, so whatever catches that case has to produce the same sentence. So I pull it out into `MissingValue(option)`, declare it in the header, and have `Valued` return it. The alternative is copying the Russian string to a second place, and the two copies would drift apart.

Tests already in place check the English help and status text, so those expectations have to switch to Russian. A test should scan the output of every command for runs of three Latin words, which would mean English slipped through. It has to skip command names, demo models and "Система:" lines. It should also feed each valued option with no value and check that the message matches `MissingValue`.